Today the reader program maps each volume's values to 16-bit samples itself and hands only those samples back through the shared file. The caller never sees the values as they were stored, and it cannot control how they become the samples it displays. The reader should instead pass back the stored values, in their stored type and untouched. Its answer should say which mapping it chose, and the caller should make the 12-bit samples from the values. A damaged answer, an unknown value type, or a values file of the wrong size must still be refused rather than half used.

Right now `main` reads a request naming `samplesFile`. It builds an `ImportProgress` that passes progress to the listener and widens the address-space limit when a grid is declared, then calls `importVolume` with an allocator that calls `createSamples` on that descriptor. The mapped 16-bit samples are written straight into the shared file. On the other side, `ReaderProcess::outcome` checks the answer and the sizes, then takes `mapSamples` of sizeX·sizeY·sizeZ entries from the file. So the mapping happens entirely inside the child, and the stored values are thrown away there.

I want the child to stop at the values. The request field becomes `valuesFile`. The progress object gets a third callback that creates the value bytes in the inherited file with `createValueBytes`, so the import writes raw stored bytes of whatever size the type needs. The call becomes `importValues`. The answer has to carry what the caller needs to interpret the bytes: the stored type by name and the mapping chosen. That is probably why `ImportResult` grows. The caller then parses the type with `parseSampleTypeName` and builds the samples itself through a helper like `withSamples`. I prefer this to keeping the samples file and adding a second file. One transfer of the stored values is smaller than values plus samples, and it keeps the mapping in a single place. The progress split in the import loses its mapping share: reading goes to 0.9, and the rest is surveying.

The child's address-space allowance keeps the same arithmetic, 2·bytesPerSample+2 per sample. The meaning shifts, though: the stored values plus a library's copy, and two bytes for a conversion on the way, instead of the mapped 16-bit copy. I'll reword that comment and the file header to match. Edge cases on the caller's side are an answer whose type name does not parse, which must be refused like an unreadable answer, and a values file whose byte length is not exactly the grid times the type size.

Tests should pin several things. The request and result still round-trip every field; the size assertion must be updated and new fields set. The values file must be accepted only when whole, counted in bytes: accepted when its size matches exactly, and refused when it is shorter or longer than expected. Finally, samples made on the caller's side must match what the mapping says for known values.